Today a folder may go on a disk unless it clashes with an existing redirect, the disk itself or Memvane's settings folder. A settings file or template from someone else could therefore name ~/.ssh, ~/.gnupg, the keyrings folder, or the home or data folder itself, and it would be moved. Those folders, and whatever holds them, should stay where they are. A settings import should also say which folders it moved.

Right now `conflict_of` knows only the scene's existing redirects, the mount point and the settings folder, and it compares each through `overlap` with the written and resolved forms. It has no idea where home or the data folder are, so nothing stops a redirect of ~/.ssh or of /home. I'll add `home` and `data` to `ConflictScene`, defaulting to `home_folder()` and `data_folder()`, so tests can set them. That means the header has to include the places header, and its summary comment needs updating. The two roots need a one-way test rather than `overlap`. Folders inside home or data, such as ~/.cache/pip, must still be allowed, so I'll refuse only a folder that is the root or holds it. I'll check every pairing of written and resolved forms, so a data folder kept at /srv/ann-data still blocks /srv.

For the key folders (.ssh, .gnupg, .pki and .password-store under home, plus keyrings under data), `overlap` with `scene.ancestors(secret)` is the right fit. It blocks the folder, anything inside it and anything holding it, and it follows a link: when ~/.ssh leads to /keys/ann, both /keys/ann and /keys are caught. Tests should pin the exact messages, and also that ~/.sshx, a .ssh under another folder, and /home/bob stay allowed. On import, `take_redirects` will collect a line for each redirect whose `add_redirect` moved something, and the import will print those lines after its summary. A second run moves nothing and prints nothing extra.